The corpus tool reads one JSON object per line and keeps its "sql" string. It carries its own small JSON reader and its own string escaper for output, apart from the project's JSON library. The two can drift: they may accept or reject different input, decode escapes differently, or write strings another way. Reading and writing should follow the same JSON rules as the rest of the project, and have one place to fix bugs. The command-line behaviour, the "not an object with a "sql" string" error and exit code 2 should stay the same.

The tool now holds a hand-written LineReader. It scans each line as an object, skips values it does not care about by counting brackets, and keeps the value of the top-level "sql" key when that value is a string. Its string decoder handles the standard escapes and \u sequences. It joins surrogate pairs, rejects a high surrogate followed by a \u escape that is not a low surrogate, turns any other lone surrogate into U+FFFD, and encodes the result through the utf8 helper. On output, put_string escapes quotes, backslashes, \n, \r and \t, and writes other bytes below 0x20 as \u00XX via snprintf. This is a second JSON implementation in the project, and it is lenient in ways the project library may not be.

The project already has a reader, a value type and a writer under core/json. I want one small function that parses the line into a json::Value, checks that it is an Object, looks up "sql", and returns it only when its kind is String. Any parse failure or wrong shape becomes nullopt. The loop in main keeps its error message and its return of 2. I am not patching LineReader in place, because any fix there keeps two parsers alive. put_string stays as a thin wrapper over json::append_string, so put_strings and the other output code keep their call sites unchanged.

The old reader quietly accepts some input a real parser should reject. skip_value takes any run of characters that are not delimiters as a scalar, so a bare word such as nope passes. Nothing after the closing brace is checked, so trailing garbage is ignored. A repeated "sql" key keeps the last string seen, and a non-string "sql" is skipped instead of rejected. After the switch, lines like these will probably fail to parse, or resolve duplicates by whatever rule find uses, and that rule still needs a look. I accept this: a corpus line that is not real JSON should be reported, not guessed at. Lone surrogates are the other case. The old code writes U+FFFD, and I need to check what json::parse does with them, since that decides whether such lines now fail or decode differently.

On output, append_string may escape a different set of characters than the old switch. It may or may not escape 0x7F or non-ASCII, and it may use upper- or lowercase hex digits. I will look at it before relying on byte-for-byte equal output. If anything downstream compares the output text exactly, it may need new expectations.

Other edits follow. The local utf8 include is no longer needed, and the three json headers come in. I need to check whether snprintf and the optional header are still used elsewhere in the file before touching those includes. The build rule for this tool probably needs the json library as a dependency.

Tests should pin several cases. Blank lines are still skipped. A plain object with "sql" yields its text. Nested objects and arrays placed before "sql" are skipped correctly. Escapes, including a surrogate pair, decode to the right UTF-8. A line that is not an object, or whose "sql" is a number or null, gives the same error message and exit code 2. An output string with quotes, newlines and a control byte reads back to the same text.